The store opens a journal whatever its schema holds, including triggers and views it never wrote, and SQLite then runs that code as the store works. Such a journal should be refused on open with either key, unchanged. The store's own trigger must still be accepted, but a same-named trigger with a different body must not.

The schema checks being added elsewhere (the one on the raw pages before SQLite parses the schema, and the one on the parsed schema) have to tell the one trigger the store installs apart from any other. The recovery_changes part is where `migrate_schema` creates it from `kKeepSavedTrigger`, so the test of whether a trigger is ours belongs here, next to that text. I'll declare it in the recovery_changes namespace of the detail header.

Matching on the name alone isn't enough, because a trigger called recovery_keep_saved with another body must be refused. So I compare name and full text. The text SQLite keeps in the schema is not our statement as written: the comment I'm adding notes that it lacks the IF NOT EXISTS clause and the closing semicolon. Rather than rewrite `kKeepSavedTrigger` at run time, I keep a second constant with the stored form right beside it, so an edit to one is seen next to the other. The comparison is exact, spacing included. Tests should cover a trigger on threads, one on key_check, a view, our trigger with another body, and a stray table and index, which should still open.